Before the first chunk of audio is queued, the resample pump sizes the sample queue's room, which is tens of megabytes. Making that room zero-fills every page, so the first playback waits on memory it does not yet need. The room should cost pages only as samples actually land in it, so the first chunk is not delayed.

Today SampleQueue keeps its samples in a std::vector<float>. The pump builds a std::vector<float> fresh(room) outside the lock and then calls adopt(). append also grows the queue through a vector of the same type. Value-initialising a float vector writes zeros over the whole allocation, which faults in every page before anything is queued. I want vector storage whose default construction leaves floats unwritten. I don't want a raw new[] buffer, because adopt() relies on swapping storage and handing the old storage back. The way to do it is an allocator deriving from std::allocator whose argument-free construct does placement-new without value-initialisation, and which forwards all other construct calls.

The pump comment about the room needs updating to match. A type alias has to replace std::vector<float> everywhere it appears: buf_, adopt's parameter, the growth buffer in append, the pump's fresh buffer, and the test's room and smaller vectors. That is because adopt swaps with buf_, so the types must be identical. Leaving samples unwritten is fine because the queue only reads slots it has written. The existing test should keep pinning down the same behaviour: order is preserved across wrap, growth and adopt, the old storage comes back, and a smaller room is ignored.